The service's data folder holds password and bearer hashes, recovery codes and every user's uploaded audio, yet the folders and files it creates get whatever permissions the process umask allows, so they can end up readable by other accounts on the machine. Everything the service creates should be accessible to its own user only, and data folders left open by earlier versions should be closed when the service next starts.

Right now ZelkService::start just calls create_directories for dataDir, uploadsDir and resultsDir, then opens the sqlite database and runs removeLeftovers. Nothing touches permissions, so the modes come from the inherited umask. I'll set ::umask(077) first thing in start, before any directory, database, upload or result file is made. That single call covers files written later by the worker threads too, since the umask belongs to the whole process. It is simpler than passing explicit modes at every place a file is opened. But umask only affects new files. An existing install already has 0755 folders and files readable by others, so I also need a makePrivate step, declared in the header, that runs after the folders exist. It chmods each of the three folders to 0700 and fails start with an error if that fails. It also sets regular files directly inside them to 0600, skipping symlinks so a link doesn't change the mode of something outside. Failures on individual files are ignored rather than stopping the service.

The test should register an account, request recovery, upload a song and wait for results. It should then check with lstat that every path under the data folder, the folder itself included, is 0700 for folders and 0600 for files. Then it should stop the service, loosen the folders to 0755 and some files, reopen and check again.